The record of files that must not be written over matches relative names by resolving them against whatever the current directory is at the moment of each lookup. If the process changes directory between recording a source and checking an output name, the same relative spelling points somewhere else and a kept source can go unrecognised. Relative names should resolve against one fixed directory for the whole set.

Today a file-local NormalPath calls std::filesystem::absolute on the name. That reads the process's current directory on every call, in both AddSource and FirstKept, and falls back to the bare name when it fails. The path key stored for a source and the key looked up for an output can therefore be computed against different directories. Identity matching still covers files that exist, but the path match is what protects a source that has been replaced by a rename, so it has to be consistent. I will capture the directory once in KeptFiles as workingDirectory_, initialised from WorkingDirectory(), and pass it to a NormalPath(name, directory) that lives in a shared core/files header. That way other code can normalise names the same way, and each lookup stops querying the process state. With these moves, the filesystem and system_error includes leave this file.

The member sits before kept_, so it is set before anything can be kept. The shared function should keep the old fallback of returning the name itself when the directory is unknown, probably signalled by an empty string. I still need to check how WorkingDirectory reports failure. A test should add a relative source, change directory, and confirm that FirstKept on the same relative name still finds it. It should also confirm that an absolute spelling, or one with "." and ".." steps, matches the same entry.